When saving a large picture as PNG, the progress bar sits still for long stretches and then jumps ahead. This is worst when the image fits in a single band: progress is only reported after a whole band has been filtered and deflated, so the bar stays at zero until nearly the end. Cancelling feels unresponsive in the same way. The save should report progress steadily while rows are being filtered as well as while bands are deflated. A cancel should take effect within about a row. The bar should still reach 100 only once the file is complete.

Right now deflateBand filters the band's rows one at a time into a buffer, then compresses the whole band with one libdeflate call. Only after that does it add the band's row count to rowsDone and call progress->step, clamped to height - 1. Inside the filter loop it checks b.stop, but it reports nothing. The main thread in encodePlain also polls rowsDone every 25 ms and steps the same RowProgress, which is sized to b->height. In the end it steps to b->height.

This means the counter only moves when a whole band finishes. With one band the bar stays at zero until the band is done. With a few bands it jumps in large steps. A cancel from the calling thread's progress is only noticed at the end of a band, because nothing calls step inside the filter loop. The main thread's polling helps on its side, but rowsDone itself does not change while a band is still running.

The deflate call cannot report partway through, so its cost can only be counted when it finishes. Filtering, though, can be counted one row at a time. I'll measure the work as two units per row, one for filtering and one for deflating: work() returns 2 * height. Each filtered row adds 1. When a band's deflate finishes, it adds last - first. The sum reaches exactly 2 * height. A single-band picture then gets through half the bar while it filters, which is the case I care about. I'd prefer this to weighting deflate by some guessed ratio, which would just be a made-up number.

The shared step goes into a small helper, report(b, rows, progress). It does the fetch_add and steps progress clamped to work() - 1, because 100 is kept for when the file is complete. It sets stop if the progress says cancel, and returns whether to go on. The filter loop calls it with 1 in place of the bare stop check, so it still notices a stop set by another thread while also reporting. The end of the band calls it with the band's row count. progress is non-null only on the calling thread, so other workers just add to rowsDone and check stop. Calling step once per row on the calling thread could be costly. I expect RowProgress throttles by percent, but I still need to check that.

encodePlain has to agree on the new total. RowProgress gets b->work() instead of b->height. The polling clamp becomes work() - 1, and the final step becomes work(). If I miss any of these, the bar tops out at half or goes past 100. The comment on deflateBand should describe per-row reporting now, and rowsDone's comment should say it counts in units of work().

For tests: saving a one-band image should show progress climbing through intermediate values before the deflate finishes, never reaching 100 before IEND is written, and ending at exactly 100. A cancel fired from the progress callback while filtering should return the cancelled message without finishing the band. A multi-band save should still produce byte-identical output, since only the counting changes.